The OSC input component now needs an operator for its dialogs, passed in when it is constructed. The benchmark still builds it from the host alone, so it no longer compiles. The benchmark should build and measure dispatch and loopback again, with the same operator the tests use.

The benchmark file builds an OscInput in two places, BM_OscInputDispatch and BM_OscListenerLoopback, each from a CountingHost alone. OscInput's constructor now also takes an operator, the same object RemoteDispatcher and readCueFile are given. The single-argument form therefore fails to build. The tests and the fuzzer are moving from dialogOperator() to a testOperator() helper that comes from the dialog recorder support header. I use that helper here too, so the benchmark runs against the same operator as the tests and not a real dialog one.

The fix is small. I include the support header and pass testOperator() as the second argument in both benchmarks. Nothing in the timed loop changes, so the measurements stay comparable. One point still needs a check: the benchmark target must link the test support library that provides testOperator(), because otherwise it will build but fail to link. No new test is needed, since compiling and running both benchmarks is the check.